The HTTP test helper names its local buffer for the raw response payload `body`. That name is needed elsewhere in the function, probably for a request body the helper should be able to send. The buffer needs a distinct name. The response parsing and chunked decoding must behave exactly as they do today.

The helper takes everything after the blank line that ends the headers and puts it in a local called `body`. If `Transfer-Encoding` is `chunked`, it decodes the chunks into that same variable and then copies the result into `r.body`. The name `body` is probably wanted for a request-body parameter on `http`. In C++, declaring a local with the same name as a parameter in the function's outermost block is ill-formed, and it would also be confusing next to `r.body`. So I rename the local to `content` and leave `r.body` alone. Renaming a new parameter instead would make the public-facing name worse.

The logic stays the same. The chunk loop still finds each `\r\n`, parses the hex length with `std::stoul`, stops at a zero length, and moves `pos` past the data and its trailing CRLF. Only the identifier changes. I still need to check that every use inside this function was renamed and that no code elsewhere depends on the old local name. Existing tests that read chunked and plain responses through `r.body` should pass unchanged and are enough to confirm nothing shifted.